Under Wine, waiting for serial input with a time limit never returns once the limit passes: the timed pause never fires, so the wait hangs forever. The wait needs to end after about the requested time on Windows and Wine too, while keeping exact timing elsewhere.

In SteadyLinkClock::waitForInput I run a single-shot QTimer as the pause. Its timeout sets the paused flag, and that flag is what lets the wait for arrivals stop. I give the timer Qt::PreciseTimer. Under Wine, a precise timer from Qt's Windows event dispatcher never wakes the wait for more events, so paused is never set and the loop never ends. A coarse timer does fire there. Its cost is an error of at most 5 % in the timer's length, and I can live with that because the pause still lasts until its length is reached. I keep PreciseTimer on the other platforms, and I limit the switch to Q_OS_WIN with a comment saying why. That way nobody "fixes" it back later.

The serial read side has a matching Wine problem: a read of an empty pseudo-terminal queue hangs. So the read now asks only for what the receive queue holds, and it cancels itself after a grace period. Probably a test should check that a wait with a timeout and no input returns after roughly the requested time, allowing for the coarse-timer error, on Windows builds and under Wine.